Two benchmark/test programs each carry an identical copy of the code that writes a large plain script of a given number of megabytes and caches its path. The duplication should go, with both programs sharing one generator, so the scripts they measure stay the same.

Today this file's plainScript(int megabytes) writes plain%1.pwn under g_root->path(). It keeps a static map from size to path so each size is written only once. It builds a block of at least 1 MB of numbered SendClientMessage lines ending in CRLF, then writes that block repeatedly until exactly megabytes << 20 bytes are written, truncating the last copy. The second benchmark has the same body word for word. If one copy drifts, the two programs stop measuring the same input.

I'll move the generator into a shared support header, support/scripts.h, as plainScript(directory, megabytes). Each test keeps its one-argument wrapper that passes g_root->path(), so the call sites stay untouched. The per-size cache should move too. Since paths now depend on the directory, it probably needs to key on the directory as well as the size. A check should confirm that the file size is exactly megabytes << 20 and the content is unchanged.